The ban list file only splits lines at CR LF or a lone CR. A list saved with plain LF line endings, the Unix default, loads as a single pattern with newlines inside it. Every entry after the first then stops working and no name matches. The loader should also treat a lone LF as a line end, so lists saved on any platform load as one pattern per line.

Right now the line splitter in BanList breaks only on "\r\n" and on a lone "\r". A "\n" is kept inside the pattern. So "a\nb\r\n" becomes the single line "a\nb", and a file of just "\n" becomes one pattern holding a newline. The existing test pins that down as intended, and I think it is the wrong choice. Editors on Linux and macOS write LF only, so a list like "spam*\nbot*\n" silently becomes one useless pattern. I want LF to act as a terminator the same way lone CR already does. CR LF stays one terminator and is not read as CR followed by LF. LF followed by CR counts as two breaks. A trailing terminator still adds no empty last line.

The edge cases the test should pin down: "\n" gives one empty line, "a\n\rb\n\n" gives "a", "", "b", "", "a\r\r\nb" still gives "a", "", "b", and surrounding spaces are kept. Embedded NULs must survive, so in the load test "a\nb\0c" now yields "a" and "b\0c". I'll rename the test to say CrLf, Lf and lone Cr. Any code that writes the ban list back probably needs a look to confirm it still writes CR LF and round-trips cleanly.